The case export command-line tool writes its output to whatever path it is given. If someone types the wrong name, such as the case database itself, an unrelated spreadsheet or a folder, the tool should refuse with exit code 1 and a clear Catalan message. The file on disk must stay untouched. Exporting again to a file that an earlier export of the same kind produced should still just replace it. Losing the case database or someone's document because of a typo is not acceptable.

The export tool's test already checks that it refuses while the program holds the databases and on bad arguments. It also checks the failure when Barems.mdb is missing. Nothing yet checks what happens when the target path already exists and is not one of our exports. I need the tool to look at an existing target before opening it for writing. If the target is a directory or otherwise not a regular file, it should fail with "no és un fitxer normal". If it is a regular file that does not look like an export of the requested format, it should fail with "no és una exportació XLSX". The second case covers TAVEX-Kelmar.mdb and a notes.xlsx holding plain text. The exact way the tool tells its own exports apart still needs deciding in the tool's code. Probably it checks the content, not just the extension, since notes.xlsx has the right extension but the wrong content.

A blunter option is to refuse any existing target. That would break the common case of re-running an export to the same file, so an earlier export of the same kind must still be overwritten.

The test should create a folder named carpeta.csv and a fake notes.xlsx. For each refused target it should read the bytes beforehand, run the tool, and expect exit code 1 and the message. It should then confirm that every regular file is byte-identical afterwards. Finally, it should run the tool twice on again.csv and expect exit code 0 both times, which proves that replacing an earlier export still works.